The editor's search is gaining regular expressions, and they break the idle-time search that fills the results list. Today each idle step reads a fixed number of rows, which is tuned for plain word matching. A regular expression can cost far more per line, so one step can stall the interface for a long time. Each step should end once it has used a short time budget, and the search should resume where it stopped. Plain word searches should behave exactly as they do now.

Today AppendResultEntries passes a MinRows count to ForEachDocumentLine. That helper walks document lines from the line that holds FromRow, joins the rows of each wrapped line into one buffer, calls Visit, and stops once it has covered at least MinRows rows. It returns the row after the last line it read, and the caller resumes from there. The only limit on a step is that row count. The caller's constant assumes that about 25,000 rows take a few milliseconds, and a regex matcher breaks that assumption.

I will pass a deadline, a steady_clock time point, into ForEachDocumentLine and check it after each whole line, once the line has been visited and counted. If the time has passed, the loop breaks and returns the current row. Checking between lines, and never inside one, keeps the return value a line start, so resuming stays correct and a wrapped line is never split. It also means every step makes progress of at least one line. I keep the row bound rather than replacing it with time, because a word search should behave exactly as it does now. So the check is skipped entirely when the deadline is TSearchDeadline::max(), which also avoids a clock call per line in that case. In the header, the parameter comes last with that default, so existing callers such as ResultEntries need no change. ContinueSearch sets a real deadline only when the matcher is a regex.

A single line that is very expensive still runs to completion. That case is probably covered by the matcher raising ESearchAborted, and the caller catches it. Tests should check three things. A deadline already in the past reads exactly one line and returns the next line's start row, including when that line is wrapped. The default deadline gives the same results as before. Resuming from the returned row, step after step, yields the same entries as a single full pass.